During a pressure sweep, a set-point write to a flow controller can be lost, for example when the connection is refused or dropped, while polling continues. The point's step then sends the set points again. That resend changes the flow only after the readings were taken, so the log records a pressure the sample never saw. A record should wait until the controllers actually report the set points that were sent.

Today the record gate in recordAndPulsePoint only checks flowReadingsCurrent(), which is about how fresh the readings are. Each poll passes the reported set point into updateCurN2 and updateCurO2. updateCurO2 throws its set point away. It also computes airPressureBar from the displayed N2 and O2 flows at the moment O2 arrives. Suppose the N2 write was lost while polls went on. N2 still reports its earlier set point, and its readings look current. When the step resends and moves the flow, the record has already paired the images with the stale pressure. To catch this, I keep lastO2SetPoint. I also snapshot lastN2SetPoint into pressureN2SetPoint when the pressure is computed, so I know which N2 set point the displayed pressure was actually built from.

flowSetPointsTakenUp compares these values with lastFlowsSent through flow::reportsSetPoint. It checks both the live N2 set point and the one behind the pressure, plus O2. It returns true when nothing has been sent yet. reportsSetPoint compares against the held set point, which means truncated counts bounded to 0 to full scale, within a small margin for two-decimal data lines. I compare this way instead of checking raw equality with the sent float. The gate applies only while pressureSweepOn is set. Tests should cover the matching cases in the protocol (truncation, clamping, NaN, smallest real step) and a run with the N2 controller refused and the temperature controller silent. In that run the logged N2 should come out near 10 slpm, not 7.878.